TLS links currently keep TLS for the whole connection, so a server that agrees to "authentication only" can never drop to plain TCP. TLS reads and writes can also block a thread while it holds the session. The reader and writer threads need a way to wait on the socket for readiness, with a timeout, before retrying TLS I/O that moved no bytes.

The socket seam today has shutdown and close but no way to wait on a descriptor. Once TLS socket I/O stops blocking, a TLS read or write that moves no bytes comes back as ZARN_NOT_PERMITTED along with what OpenSSL wants. The caller then has to wait for the socket to become readable or writable, outside the session lock that the reader and writers share. I am adding _zarnSocket_Wait(sock, forWrite, timeoutMs) built on poll with a single pollfd, POLLIN or POLLOUT. It retries on EINTR and maps a timeout to ZARN_TIMEOUT. Other errno values map to ZARN_OS_ERROR, and a negative sock is ZARN_INVALID_ARG.

I don't inspect revents. A hangup or an error also counts as ready, so the next recv or send reports the real condition instead of the wait hiding it. I use poll rather than select because it has no FD_SETSIZE limit. A timeout of -1 means wait with no limit, which poll already treats that way.

Tests should pin down that an idle socket times out, that a socket with pending data returns OK, and that a peer shutdown wakes a reader. A forWrite wait on a connected socket should return OK.